Saving binary data to a file currently truncates the target first. If the copy fails partway, runs out of disk, or the process crashes, the user's existing file is left truncated or half-written. A save should either fully replace the file or leave the old one untouched, with no leftover debris.

Today SaveToFile(fileName, files) already has the data (an inflated and checked payload) before it touches the disk. It then opens the target through CreateAlways, which truncates an existing file, and copies into it in 0xF000 chunks. Any failure after that open, whether in CopyFrom or from a full disk, leaves a damaged target, and the header comment even documents that "the partly written file stays." Clearing the target up front is not enough, because the damage comes from truncating in place.

My plan is to write to TemporaryFileName(fileName) with a create-new call, so an existing temporary is refused rather than overwritten. After the copy I flush, close the stream (an open file can't be moved), and only then replace the target. Every failure after the temporary is created closes the stream and deletes the temporary. The EFCreateError still names the target, not the temporary. This means the file layer needs CreateNew, Flush, Replace and Delete. The fake layer in the tests should log calls, so a test can pin down the order create, write, flush, close, replace, and the cleanup on refusal at each step. A Windows test should check that a target held open or read-only stays intact with no temporary left beside it.